A tree list bound to a data source while the tree is hidden builds its whole node tree at once. It then rebuilds on every row change, even though nobody sees it. On the livestock form the pedigree tree sits on a page behind the Grid View, so with a big herd every save or refresh pays for a tree that is off screen. The tree should stay unbuilt until it is first shown or first asked about its nodes: the model, the current node, navigation or printing. It should then build once, with the rows changed in the meantime and on the current row. After that it should follow changes as it does today.

Right now TreeList::setSource hands the source straight to the model and connects currentRowChanged, so the tree model builds its nodes immediately. It keeps rebuilding on every change whether or not the widget has ever been visible. The pedigree tree is created and bound when the form opens. The Grid View page is what shows, so all that work is wasted until the user turns to Pedigree. The heldChanges test already shows the model can hold updates and end in one rebuild. I can reuse that: the columns' model's beginUpdate/endUpdate pair gives me a single build with the current row restored.

So in setSource, if the tree has never been shown, isn't visible, and isn't already held, I call beginUpdate and remember that the tree is held until shown. Releasing happens in two places. The first is showEvent. There I don't build synchronously. The pedigree screen may reorder rows (its parent index) as the page shows, and building before that would build twice or in the wrong order. So I disable viewport painting and queue the release on the event loop. That means the updatesSuspendedChanged lambda must also respect the paint hold, or a resumed source could re-enable painting early. The second is any question about nodes: treeModel(), currentSourceRow, currentParentRow, currentParentChildCount, expandAll, and the goto* navigations. Each calls a const release helper first, which is why the flags are mutable. Printing probably goes through treeModel or the current node, but I should check printTable.

Edge cases: a tree shown once is never held again, even when hidden later, so it keeps following every change. A tree already visible at binding time builds right away. Rebinding while held must not call beginUpdate twice. collapseAll while held shouldn't force a build, but it mustn't break once the build happens either. The existing heldChanges test builds a TreeList that was never shown, so it now needs tree.show() to keep testing what it means to test.

The new test should bind while hidden, append a row, move the current row, refresh and collapse. It should then assert that no modelReset has fired and that the view's model has zero rows. Next it reveals the tree one of four ways: showing it and processing events, treeModel(), currentSourceRow(), or printing. Each way should produce exactly one reset, nine nodes, current row 8, with its parent tagged T07. After hiding again, an edit and an append must still show up: ten nodes, current row 9. At the form level, a calf saved while the grid shows must be absent from the tree, and must appear under its dam, expanded and current, once Pedigree is shown.